The main window and its controls live in a `windows` namespace, while the program state and the search-box logic are spread across `store`, `language` and `display`. The display highlighting header still declares the old namespace. It should refer to the window through the reorganised `frame` module so the module boundaries match what each piece does.

This header forward-declares `orvo::windows::MainWindow`. Both `chooseHighlightWords` and `writeHighlightedSegment` take that type by reference. The window class is moving into the `frame` namespace alongside ProgramState and the search boxes. After the move, the forward declaration here names a type that no longer exists, and callers passing a `frame::MainWindow` would not match. I could include the window header instead, but the forward declaration keeps the header light. The sibling display headers (EntryRenderer, entry opening) get the same treatment, so I keep the same pattern and simply rename the namespace in the declaration and both signatures.

Nothing about behaviour changes in this header. The comments still describe the same highlighting rules. The implementation file must switch to the new includes, `store::lookupKey` and the shown-search-box query, and the header has to match it or callers passing a `frame::MainWindow` fail to compile. Probably the only real test is that everything compiles and links, plus existing rendering tests still colouring the searched word as before.